Importing a worksheet with the "import cell" command on a content tree node can misbehave or crash. The import asks yes/no questions, and while a dialog is open other events can change or free the selected node's record. The import should keep working with the node's origin as it was when the command started.

Today mnuImportCellClick fetches the record with GetNodeRec(node) into rec before any questions are asked. It then reads rec->OriginPt later, after ShowMessageBox has run. It does this in the worksheet branch, where the origin is compared with property.origin, and in the other branch, where the origin falls back to rec->OriginPt when originKnown is false. The message box runs a modal loop, so events are processed and the tree may be rebuilt or the record freed. That leaves rec dangling or stale.

The only value I need from the record is OriginPt, so I copy it into a local const double as soon as the node is made current. I use that copy at both places. I prefer this to fetching the record again after each dialog: the node itself may be gone by then, and a plain copy needs no lifetime reasoning. Any other later use of rec in this function still needs a look. A test should open the ask dialog, change the tree while it is open, and then confirm that the import uses the original origin.